Today the companion's command line keeps takes only for as long as the running daemon holds them. A take that drops out is gone, and there is no way to list or re-export older takes from a terminal. I want takes kept on disk under a size cap that the user can set. Users should get a `history` command that shows them as a readable table, or as JSON with `--json`. `save-take` should accept a history ID, and `status` should say when the history is not recording. Without this, people lose recordings they meant to keep.

Right now the command line knows five commands: daemon, help, status, save-last and save-take. `save-take` only takes `--take INDEX`, counted from the oldest take the daemon still holds in memory. `defaultExportDir` works out the home directory inline, from $HOME, then the password database, then /tmp. Nothing on the client side knows about a history directory, a size limit, or the `/api/history` routes the server is gaining.

For the daemon I need two options. `--history-dir` sets the directory and must not be empty. `--history-limit` takes a size in bytes, which I parse with a new `parseByteSize`. It accepts plain digits with an optional K, M or G suffix in either case, and the suffixes are binary, so K is 10 bits. It has to reject an empty string, a bare suffix and any non-digit, and it has to guard against overflow twice: while accumulating digits, and again before shifting. Zero is valid and means no history. The default directory follows XDG. I use `$XDG_DATA_HOME/tessarin/history` only when that variable starts with '/', because a relative value is invalid. Otherwise I fall back to `~/.local/share/tessarin/history`. Both defaults need the home lookup, so I move it into `homeDirectory` and build `defaultExportDir` on top of it.

On the client side, `history` is a GET of `/api/history`. `save-take --id ID` posts the export options to `/api/history/ID/save`. I could fold `--id` into `--take`, but they count different things: a position in the daemon's memory versus a persistent ID on disk. So I keep them apart and refuse both together. The ID goes through strtoll with errno and end-pointer checks, and must be positive. That matches the server, which answers 404 for a non-positive ID.

The JSON is validated before it is printed, the same way `statusFault` guards `printStatus`. `historyFault` needs the answer to be an object with a `takes` array and with `bytes` and `limitBytes` that are numbers or null. Each take needs an integer `id`. Its `start` may be a string or number-or-null, its levels and seconds may be number-or-null, and its flags, when present, must be booleans. The function returns the name of the first field that fails, so the error message can point at it. `--json` now applies to both status and history, and it dumps the validated object.

`printHistory` prints one take per line, oldest first. The start timestamp is cut down to date plus time-of-day to the second, but only when it is longer than 19 characters; a non-string start shows as "unknown". Null levels print as "-". The flags are recording, pinned and "in ring". A footer gives the take count, with "take" for exactly one, and the used and limit sizes in MiB. If the answer carries an `error` string, it is printed as "not recording", run through `printable` like the other daemon strings. `printStatus` gets a matching "history" line when `historyError` is a string, and the status JSON now carries that field as null or a string. Older daemons without the field still pass, because I check with find. The usage text has to describe all of this.

Tests should cover `parseByteSize` at its edges: "0", "4G", "512m", "K", "", "1.5G" and overflowing values. They should check that `--take` together with `--id` is refused, that `--id 0` is refused, that `defaultHistoryDir` ignores a relative XDG_DATA_HOME, that `historyFault` names the first bad field, and how the table handles a null level and a single take.